When a fan reset writes the minimum target, the system can take that fan back in the meantime. If it does, the reset waits out the full verification timeout for a target that never comes, and the control queue stalls. A reset should stop waiting as soon as the system holds the fan.

Right now resetAllInternal checks the fan's mode, reads the minimum RPM, writes it unverified to the Tg key, and then calls waitForFloat with the full FanController::verificationTimeout. It does all of this while holding the queue mutex. If the system reclaims the fan (mode 3) between the mode check and the write, its own curve sets the target. The minimum then never latches, and the wait runs to the deadline and blocks every other request.

I'll replace that single long wait with a loop bounded by the same deadline. Each pass reads the Md key. If the fan is in mode 3, the loop returns. Otherwise it tries one short waitForFloat lasting one poll interval and returns on a match. A failed mode read just counts as a miss. I'm keeping the overall timeout, so a target that really is slow to latch still gets the full window. This needs a private declaration in the header.

The test sets a target that never latches on fan 0 and hands the fan back to the system early. It then checks that endSession returns well under ten seconds and that the fan's mode ends at 3.